The code's formatting is inconsistent. In DaySerial, the four mutating operators are packed onto single lines, while other files mix one-line and braced bodies with no clear rule. The code should follow one formatting style throughout the project, so that reviews of real changes aren't cluttered by incidental layout differences. Behaviour must stay exactly the same.

In DaySerial, operator++, operator--, operator+= and operator-= each cram two statements, the mutation and the return of *this, into one line. The comparison operators and the binary operator+ and operator- are single-return bodies that stay on one line. The other changed files follow a consistent rule, probably the project's formatter settings. Short single-statement functions are collapsed onto one line, and long ones wrap to a column limit. Here the rule means bodies with more than one statement are expanded into braced blocks with one statement per line. So I expand only these four members and leave the single-return ones untouched.

There is no logic change. Each body does the same arithmetic on days_ and returns the same reference, and constexpr is kept. Other files get the same formatter pass, including reordering an include in a test. Nothing new needs testing. Existing tests that use DaySerial arithmetic, such as CheckWholeRange and the at lambda, should still build and pass unchanged.